The singers' wait estimates treat every queued song as if it ran a fixed assumed length. On a night of long or short songs, the times told to singers are off. We want the show to learn each song's real length the first time it is opened with a fixed duration, and to remember those lengths between sessions. Those lengths should then feed the waits shown on the request page and, when the host turns it on, the next-singers ticker. The request page's waits should also stay current while a song plays, not only when the rotation changes.

Right now the application object builds the singer history, hands it to the show, and starts the request page. The request page publishes only the rotation, once at startup and again on each rotationChanged. The show does compute SingerWaits, but any song whose length is not known counts as kAssumedSongSeconds, which is 210, so nearly every song is a guess. Nothing in the application keeps song lengths from one run to the next, and the page gets no waits at all.

The missing piece is a place that holds song lengths, and the application has to own it. I'll create a SongLengths right after the history, since both need the open database. It takes a file in the data folder, "song-lengths.cfg" beside the other .cfg files, and the library path, which its worker uses to read the library. I'll pass it to the show through SetSongLengths. The show records the duration of each opened song in RecordOpenedLength and skips live streams and zero durations. Ownership sits in Application as a unique_ptr. It's declared after history_ and before the screen, so it is destroyed before the database it reads from. In ConfirmClose I save it next to the preferences and the logo list, behind a null check because Start may not have reached the point where it is made.

For the request page, the published rotation now needs the waits too. I'll put both into one publish lambda and call it at startup and on rotationChanged, so the two paths can't drift apart. Waits also shrink while a song plays, and the rotation doesn't change then, so a signal alone won't refresh them. The page polls every 15 seconds, so I'll add a QTimer with that interval, parented to requestPage_. That way it dies with the page and can't call into a page that no longer exists. A tick-driven update from the show would be more precise, but nothing would be gained for a page that only asks every 15 seconds.

Edge cases: a song measured mid-session only counts once the worker's results are collected, so until then the estimate still falls back to the assumed length. That's acceptable, and the show's comment says so. If the request server is never started, the timer never exists. The panel menu gains a "Waits on the Ticker" toggle so hosts can opt in, and ShowNextSingers appends each singer's minutes when that option is set.

A test should pin down that an unmeasured song counts as kAssumedSongSeconds plus the changeover. It should also check that once lengths are collected, the ticker text shows each wait from the real lengths: with 300-second songs, "Ben (~6 min), Cy (~12 min)". The test should detach the lengths from the show at the end, so no dangling pointer is left behind.